The batch's per-folder lock files (the temporary file that the batch's files in that folder name as their owner) are created, unlinked and closed by hand inside the batch. That lifetime should be self-contained and shareable, so owners are always released on commit or destruction and can be held beyond one batch.

Today `OutputBatch` keeps a `QHash<QString, Owner>` of plain path/fd pairs. `ownerIn` creates each folder's owner with `createOutputTemporary` and saves errno on failure. `releaseOwners` unlinks and closes every owner from both the destructor and `commit`. That cleanup only happens if every path remembers to call it. I want to move the owner into its own object that unlinks and closes itself. The map then holds `std::shared_ptr<OutputOwner>`, and clearing it is the whole release. I use a shared pointer rather than a unique one probably because an owner may need to outlive this batch or be held elsewhere. That still needs a look once the class exists.

In `begin` I fetch `m_owners[folder]` and create the owner only when the slot is empty. A failed creation leaves a null entry, so the next `begin` retries. The error path now reads errno directly, so `OutputOwner::in` must leave errno intact when it fails. The destructor still unlinks the entries' temporaries before clearing the owners. `commit` clears them after the folder fsyncs. A test should check three things: owner files are gone after commit and after destruction, two files in one folder share one owner, and a folder where the owner can't be created reports a real reason.